Functions that read a song's tracks (sequencing, credits, channel details, reach, part notes, note starts) only take a raw byte span of the whole file. Callers that hold the song some other way cannot use them without first producing such a span. They should accept the song's source in a uniform way, so any caller can pass what it already holds.

This header declares lastSequencedTicks and sequenceOtherParts, and each takes the file as a std::span<const std::uint8_t> alongside the SongSummary. The same pattern of span plus summary runs through the other readers: sequenceWhere, readSongCredits, readChannelDetails, reachOf, sharedControls, readPartNotes, readNoteStarts and readOtherTrackStarts. I want those entry points to take a song::SongSource instead and include core/song/song_source.h. Adding a parallel overload next to each span version would double the surface. One parameter type that every reader shares keeps the declarations and definitions in step.

In this header I change only lastSequencedTicks and sequenceOtherParts. sequenceTracks and sequenceParts keep the span, and in the source file they still forward to sequenceWhere. Those calls probably need a span-to-SongSource conversion, which I still have to check. Callers of the changed functions need the same check. The behaviour for a file shorter than the summary says must not change. Tests should pin that the results match the span-based ones, including for truncated bytes and tracks with no channel voice event (-1).